The simulator can delay its answers only by one fixed latency, and that delay applies to every answer. A client's timeout and retry handling can't be exercised, because there is no way to make just one answer arrive late while the others stay prompt. I want to pick which answer (counting from the first) comes late and by how much, in both the unpaced and the paced line modes. The setting must be reachable from the simulator's command line so other test suites can start it that way.

Today LinePacer::transmit uses latencyNs_ directly. In unpaced mode it emits the answer immediately when latencyNs_ is zero and nothing is queued in outbound_. Otherwise it queues the answer due at now() plus the latency. In paced mode it starts the answer at the later of lastArrivalNs_ plus kFrameGapNs plus the latency, and outboundFreeNs_. Nothing counts answers, so no single one can be singled out.

I will count answers inside the pacer and compute one reaction time per transmit call. That value is lateNs_ when the running count equals the chosen number and latencyNs_ otherwise. Both branches then use it in place of latencyNs_. Counting where answers are actually scheduled is simpler than having the session count requests, and it lets the immediate-emit shortcut fall away naturally for the late answer. The count starts at 1, and a number of 0 never matches, so 0 means "none". Because the counter only grows, the delay happens once. The count must advance even on the unpaced fast path. Empty answers return early and are not counted.

The simulator options need a late-answer number defaulting to 0 and a delay in milliseconds, with main passing both to the pacer. Parsing should reject a negative number and a delay above a minute. The test runs three request/answer rounds with zero latency, in both paced and unpaced modes. It makes the second answer late by a second and checks that only the second one takes at least that long. The threshold is generous so slow machines still pass.